The allocation-failure tests now run every stream through its collector in one test and through both converters in a second test. The converter test loops over the two targets inside a single test body. When one target fails, the report names only the stream and leaves us to find the target in a scoped trace. The two targets also can't be run or filtered on their own, and one slow or failing target hides the other. Each stream and each object it passes through (its collector, or the converter to each of the other two formats) should be its own test, with a name that says which one it is.

Today the AllocationFailure suite is parameterised over kCases alone. It has two tests. CollectorIsAsBefore calls fail_every_allocation with make_collector, using the case's source format as both source and target. EveryConverterIsAsBefore loops over the three formats, skips the source, adds a SCOPED_TRACE with format_name, and calls fail_every_allocation with make_converter for each remaining target. Test names come from the stream file's stem, with dashes replaced by underscores. So a converter failure shows up under one test name for both targets.

I want one test per (stream, object) pair. The parameter becomes a tuple of Case and an int from 0 to 2, built with testing::Combine over kCases and Values(0, 1, 2). Index 0 means the collector. 1 and 2 mean the converters to the other two formats. I considered making the parameter a target WireFormat and skipping the case where it equals the source. But gtest has no clean way to skip an instantiation without reporting it as skipped, and that would add noise. Instead a small helper maps (source, index) to a format: it takes the formats in a fixed order and picks entry (source + index) mod 3. Index 0 gives back the source itself, so the collector call still passes source as its target, as it does today. Indices 1 and 2 always give the two other formats, with no duplicates. This depends on the static_cast of WireFormat landing in 0..2 in the same order as the array. That order still needs a check against the enum's definition, and if it differs index 0 no longer gives back the source, so the array order must match.

The single test body picks make_collector or make_converter based on the index and calls fail_every_allocation once. The SCOPED_TRACE goes away because the test name now carries that information. The name function adds "_collector" or "_to_" plus format_name(target) to the stem. The dash replacement runs last, so it also cleans up the format name, which matters if format names contain dashes, since gtest requires alphanumeric or underscore names. I need to include <tuple>.

The tests should keep exercising exactly the same combinations as before: each stream's collector once, plus both other converters. The names must be unique and valid. Nothing outside this file should need to change.